In the routing test for parts that take one note and keep their own levels, the "part volume" case is laid out differently from the cases around it. It should be reflowed to match its neighbours and the formatter, with no change to what the test checks.

The `cases` table in PartsTakingOneNoteKeepTheirOwnLevels has one odd entry. In "part volume", the name and the lambda share a line, and a lone `nullptr` wraps onto the next. That line is probably too long for the formatter. The "note shift" entry just below puts its name on a line of its own and its lambda and `nullptr` on the following lines. I'll break "part volume" after the name so the lambda and `nullptr` sit together on the next line. That matches the neighbouring multi-line entries and what the formatter produces.

The content stays exactly as it is. The lambda still sets `volume` to 50 on the indexed part, and the third field stays `nullptr`. No new test is needed, because this is layout only. The existing cases should still compile and run exactly as before. The only thing to confirm is that the formatter leaves the reflowed entry alone.